Loading a device catalog silently skips any GSDML file that is read-only, even though every file of an installed catalog is read-only and decodes fine. Those devices should load like the rest. When a file is refused, its reason should give the line and column where an editor would show the fault, counted in characters whatever the file's encoding (UTF-8 with or without BOM, Latin-1, UTF-16). Refused entries should carry the listed name and full path. Loading should also report progress, counting every file taken (refused ones too) in order, however many decoding threads run.

Today the loader passes over read-only GSDML files. The mixed-catalog fixture even builds a read-only copy of Extra_Device.xml to check that it stays out of the tree. That rule is wrong: an installed catalog is read-only throughout, so it would load nothing. I will drop the check. The fixture then makes the existing GSDML-V2.4-OEM-IOBlock-20240101.xml read-only instead and expects the unchanged fixture tree, so a read-only file has to show up in it. The refused count stays at two, the broken file and the one without texts. On the add-device side, a picked file's mode now probably carries over to the catalog's copy instead of being forced writable, because a read-only copy no longer costs anything.

Refusal reasons need a usable position. The parser probably reports a byte offset, or a column in bytes. For the same broken line, that gives different numbers in UTF-8, with a BOM, in Latin-1 and in UTF-16, because é is two bytes in UTF-8 and every character is two bytes in UTF-16. A user reading the reason opens the file in an editor, which counts characters. So I want "line L, column C" counted in decoded characters. The BOM is not a column, which is why the BOM case on the first line expects column 6. An empty file should still give a position, line 1, column 1, with the "No document element found" text.

I could report the raw byte offset and leave the arithmetic to the user, but that is useless for UTF-16 files. I could re-scan the file text up to the offset, but then the re-scan has to honour the declared encoding, the BOM and UTF-16. So the conversion must go through whatever already decodes the file, not a second naive pass. The Latin-1 case with an XML declaration and the UTF-16 case built from code points pin that down.

Each refused entry should name the file exactly as listed, with the full path beside it. The test checks File_Name against the written name and Path against the folder joined with it. Six broken files, named A to F, must come back in that order. Any sorting or parallel decoding must not reorder the refused list.

Progress: Load_Catalog takes an optional callback of (read, total). It fires once before any file with zero read, then after each file the loader takes, refused ones included. For the mixed catalog that means (0,8) through (8,8). The sequence must be identical with 1, 2 and 8 threads. With parallel decoding the natural place to count is where results are merged in listing order, not in the workers, or the counts would come out interleaved. Non-matching names such as Extra_Device.xml are not taken, so they do not count. The threaded loader wrapper probably forwards the count to the main thread between show and hide, and that needs a look too.

The tests should pin down four things. A read-only fixture file still appears in the tree. Each encoding case gives the exact reason text with its character-based line and column. Refused entries carry their name and path in listing order. The progress sequence runs from 0 to 8 against a total of 8, the same for every thread count.